Fixed-size dialogs are built without a title bar. That leaves them with no visible caption, and the user has no way to drag them. The point of dropping the title bar was to stop window managers adding buttons such as close. The dialogs should show their title and be movable by dragging, with no title-bar buttons coming back. Their designed client area and control positions must stay intact.

Right now FixedDialog builds with Qt::Dialog | Qt::CustomizeWindowHint, sets a fixed size equal to the designed client size and draws a single border line. There is no title bar, because a window manager that draws one adds its own buttons whatever the hints say. As a side effect the window shows no caption and has nothing to grab. Turning the native title bar back on would bring those buttons back, so I'll have the dialog paint its own caption strip. It shows the window title, and pressing it starts a system move, falling back to moving the window by hand when the window manager won't do it. The controls are laid out in client coordinates while the form is built. On first show I'll shift every non-window child except the strip and the border down by CaptionHeight, and grow the fixed height by the same amount. A flag keeps this from running twice.

Tests that compared size() now need clientRect().size() instead, and offsets add clientRect().topLeft(). In the owner-placed dialog test I'll check several things: the strip is visible and spans the full width at height CaptionHeight, clientRect keeps the 300×200 size under the strip, and cmdEsci sits at its designed spot shifted by the client origin. A press, move and release on the strip should move the window by exactly the drag delta. Escape and the system close command must still do nothing.